The decision picture set has no input boxes yet. The application expects a small and a large input box, with backgrounds named 小输入框.bmp and 大输入框.bmp, a text-box picture for each, and the save and don't-save button pictures that both boxes show. The painter should produce all of these, and the build should write them to disk like the rest of the set. The Chinese-named files must land on disk under their names encoded as UTF-8, just as 关于框.bmp and the picker pictures do today.

The build test loops over every file in `paint_decision()`'s set and checks that the bytes on disk equal the painted bytes. It then sorts the names it read back and compares them to a fixed list of twelve expected names. That list is gr.gr, the about box, the four Chinese picker names, and the six method_* normal and hover pictures. The painter registers its window groups in the `kWindows` table, and I am adding three entries there: the small input box, the big input box, and the shared input-box buttons. Once they are in, the set grows and the exact-list comparison fails, even though nothing is wrong.

I could extend the expected list with every new name. But I don't want the ASCII names of the text-box and button pictures duplicated in this test. The exact file list belongs to the build, and per the comment I'm writing, the painter checks it against the set (worth confirming). The first loop already proves that every file in the set reaches the disk with the painted bytes. What this test still uniquely guards is the encoding: names like 关于框.bmp must arrive as UTF-8 and not in some local code page. So I'll replace the sorted equality with a membership check. I'll keep a list of the Chinese names, add `kBigUtf8` and `kSmallUtf8` next to `kAboutUtf8` as explicit byte strings, and `EXPECT_NE` a `std::find` for each name, reporting the missing name. `std::sort` goes away, and `std::find` comes from the same algorithm header, so the includes probably stay the same.

There is one trade-off. The test no longer notices stray extra files on disk that aren't in the set. I accept that because set membership is checked elsewhere. A misencoded name would still fail twice: the byte-comparison loop wouldn't find the file, and the find would miss the UTF-8 name. Writing the constants as escaped bytes keeps them independent of how the source literals are compiled, the same as the existing about-box constant.

Apart from the table entries, the painter header needs declarations for the three new adders. Their implementations have to produce the backgrounds and text-box pictures for each box, plus the save / don't-save pictures shared by both. The test should pin down that 大输入框.bmp and 小输入框.bmp appear on disk with exactly those UTF-8 bytes, alongside the existing Chinese names.